In the lap comparison view, a session with more than 255 laps gets its laps wrong. The logger counts laps in one byte, so lap numbers repeat after 255. Each lap row then picks up the samples of every lap that shares its number, so the same sample turns up in several compared laps. Each listed lap should show only its own stretch of samples, and no sample should appear twice. A lap number that is listed only once should still take every sample that carries that number, as it does today.

Today LoadLapComparisonSession reads the session's samples once through ForEachSample and keeps them in time order. It builds byLap, a map from lap number (okrazenie) to the indices of every sample with that number. It then walks the stored lap rows from ReadLaps. For each row it appends every sample found under that row's number, with the row's start offset. When a number appears twice in the lap list, which happens once a session passes 255 laps, both rows get the union of both laps' samples, so the data is duplicated and the traces are wrong.

The fix is to keep the order in which samples occur and not only their lap number. While reading, I will group consecutive samples with the same okrazenie into runs, each stored as a first and last index into samples, and keep a list of runs per number. Before the loop over laps I count how many times each number is listed. Inside the loop I count how many rows of that number have been used so far. The n-th row of a number then takes the n-th run. A number listed once still takes every run, which keeps today's behaviour when the data is plain or a little noisy, say a stray sample between two laps. I looked at simply splitting byLap whenever the indices jump. Runs are the same idea stated directly, and they need no extra pass over the data.

Edge cases: there can be more runs than listings, for example when a noisy sample splits a lap. Then extra runs are dropped for repeated numbers, so nothing is shown twice but some samples may be left out. There can also be fewer runs than listings, and then the later rows get no samples and a count of zero. A number with no samples at all still yields a lap with zero samples, as before. The loop variable is renamed from stored to t, because stored now holds the vector itself. lapSum still adds up the stored times.

The test should build a session whose lap list is 1, 2, 1, with samples that run 1, 1, 2, 2, 1, 1, 1 in time order. It should expect three laps and check that every sample's rpm appears exactly once across the laps. It should also check the sorted (lap, count) pairs: lap 1 with 2 samples, lap 1 with 3, and lap 2 with 2. That test file now needs <set> for the multiset it uses.